In the public header, TppCrossTabMatrix and a few of its members have no documentation. Readers cannot tell that the class borrows its crosstab, which must outlive it, or what RowsTaken counts. Callers embedding the crosstab code need this lifetime and meaning contract written down in the header.

The header documents most of TppCrossTabMatrix already: the constructor's EInvalidOperation, Take, Clear, the key ordering and Value's empty results. The class itself has no comment, though. It never says that the matrix holds a reference to the crosstab rather than a copy, so a caller could destroy the crosstab first and leave a dangling reference. RowsTaken and CrossTab are also bare. The sibling headers are getting the same treatment: TppPageEngine now states what it borrows and that it is not copyable, TppAggregateItem states what it borrows, and this class should match that wording.

This is comments only, with no change in behaviour, so there is nothing new to test. I still need to confirm that the claims are true. Copying must be deleted in the private or declared parts. RowsTaken must reset on Clear and count each Take. CrossTab must return the borrowed crosstab_ itself. I will check those definitions before writing the comments.